The organizations reference window has no test coverage, unlike the neighbouring reference windows. Several behaviours users rely on should be pinned down. Opened from a menu, "Выбор организации" must be disabled. A new organization should start in the same type and district as the one the user is standing on, and should be entered in the organization's own record dialog. The name should be stored in upper case. Deleting an organization that persons refer to must be refused with the usual error, and the organization must stay. Without a test, any rework of the record editors could quietly break these.

The test file already exercises several reference windows (Admf, Catalogue, Otvf, Spravf, Sprf) through the scripted UI, but TfmOrg has no test. Record editors are being moved onto the shared TfmRec base. TfmEditsite, for example, now takes its dataset through TfmRec, builds fields with addFields, and posts through checkRecord and recordSaved. The organizations dialog probably runs through the same machinery, so I want its visible behaviour fixed before anything else shifts. I am adding a test and not touching TfmOrg itself. The test also needs reference/Orgf.h.

The test builds TfmOrg over the module with a ScriptedUi and shows it. It checks that Choose is disabled and captioned "Выбор организации". It locates ORG_ID 1 in taOrg and keeps its RN_ID and ORGTYPE_ID. Then it runs Insert. In the dialog handler it compares the window title with the organization's record caption and checks the new row's district and type against the kept values. I check these inside the handler on purpose: that proves the defaults are in place when the dialog opens, not filled in at posting. It then types "школа №1" and saves, and expects "ШКОЛА №1" afterwards, which covers the upper-casing.

For deletion I use the organization just added, not ORG_ID 1. That way the fixture data stays untouched, and the only reference to it is one I control. I insert a PEOPLE row pointing at it with raw SQL. I answer yes to the confirmation, so any refusal has to come from the usage check and not from the user. The test expects exactly the organization-used error message and a SPRORG count of 1 for that id. Finally it asserts that the scripted UI recorded no unexpected prompts, printing them if any appear.